The device monitor list reads 32-bit word devices wrongly in some cases. A pair that crosses the register-area boundary, such as D4095 with D4096, is read as two neighbouring registers, even though the high word sits in a different area on the link. The high half that comes back is therefore wrong. The rules for when a device is read alone, such as the last register of an area or C199, are hand-coded per model family in the monitor, so they drift from the rest of the link. Counter set values have the same gaps. Every monitored 32-bit value should show correctly on every supported model.

Today `MoniWordAddress` maps T, C, D, E and F names to a single link register by its own arithmetic. D below 4096 goes to 0x1000+n and the rest to 0x8000+n. When polling, `SingleRegister` checks a per-family table of "last" registers, plus the 32-bit counter range, to decide whether to send a one-register or a two-register read. Nothing handles a pair whose two halves are not neighbours on the link. D4095's high word is D4096, which lives in the upper area, so a two-register read at D4095's address returns the wrong high word. Set-value registers found in the program follow the same fixed mapping and have the same problem.

I want word addressing to come from the shared device-address code instead. `WordDeviceAddress` and `WordRegister` know each family's registers and pairs. When asked for a wide address and the device has no pair, they report `kMsgSetRange`, and I fall back to the device's own register alone. `MoniWordAddress` takes the family and fills in a `TWordAddress`. `AddWordEntry` decides how each entry is read (with its pair, alone, or as a 32-bit counter) and records that per entry in `gMoniWordReads` and `gMoniSetRegReads`, so polling just uses `ReadCount`. When a pair is split on the link, the high word becomes a separate list entry, and the row keeps its index in `HighSlot` or `SetRegHighSlot`. Both have to be reset in `ResetLists`. Display joins the two halves through `PairValue`. This replaces `SingleRegister`, `StoreWord`, `IsC32` and the duplicated D mapping in the ladder monitor. That is better than adding yet another special case to the hand-kept table.

Because one row can now take two entries, the value arrays have to grow to twice `kDevMoniMaxEntries`, matching the list arrays. `Family` now records the family the lists were built for, and its comment should say so. The ladder monitor's `AddWord` needs the same treatment. E and F names and index suffixes must still be accepted or rejected as before by the shared code, which probably needs a look.

Tests should check several cases on each family. D4095 in 32-bit display should combine its low word with D4096 read separately. C199 and the last T or D should be read with one register. A 32-bit counter's set value should follow its pair. An ordinary D pair should still be read as two registers in one command. A full list should not overflow when split pairs need extra entries.